The fuzz target that reads a model, builds it and runs the step loop limits each input only by the number of accepted steps. Every step may be retried up to the rejected-attempt limit, so an input that keeps getting rejected can run far more attempts than intended and reach the fuzzer's time limit. That hang is then reported as a finding even though it is not a real bug. Each input should also have a fixed cap on total attempts, accepted or rejected, and reaching that cap should end the input quietly, like an expected fault.

Right now the target sets CountedSteps::stop_after to STEPS (20), takes the phases from it as a const StepPhases, and calls KORAL_STEP up to end time 625. Only accepted steps count. The removed comment says each step may take up to MAX_REJECTED_ATTEMPTS attempts, so the real work per input can reach STEPS times that limit. For an input whose attempts keep getting rejected, that product is what leads to timeouts. Changing STEPS does not fix it, because the cost comes from rejected attempts, and accepted steps never count them.

I will make phases non-const and wrap its INPUT phase in a lambda. The lambda raises a local counter and throws a private AttemptsUsedUp once the counter goes past ATTEMPTS (200), and otherwise calls the captured original INPUT. My assumption is that INPUT runs once per attempt, whether the attempt is later accepted or rejected. I should check that in KORAL_STEP, because if INPUT runs only once per step, the count means nothing. I throw my own type instead of a koral::Fault so the library's fault type stays reserved for the library. I catch it next to Fault and return 0, so running out of attempts counts as an expected outcome. The check uses ++attempts > ATTEMPTS, so 200 attempts run and the 201st throws before its input.

The header comment should say STEPS and ATTEMPTS. A regression input should pin this down: a model that keeps rejecting should finish quickly and not be flagged, while a normal model should still stop after 20 accepted steps.